The CPU cluster backend has no way to keep the batch's product pass on 256-bit vectors when AVX-512 is available. We need a caller-facing switch for this, next to the existing portable-scan option, so 256-bit and 512-bit product paths can be compared and tested on the same machine.

CpuClusterBackendT currently keeps a tuned_ flag, and use_portable_scan() turns it off so the scan falls back to USearch's metric. There is nothing similar for vector width. I am adding a batch product pass that runs on AVX-512 where it can. To compare it against a 256-bit run, or test that path on AVX-512 hardware, I need to turn the wider path off. So I add a wide_ flag and a use_256_bit_product() method that clears it, following the use_portable_scan() pattern rather than adding a constructor argument or a global. The product pass needs per-backend precomputed centre data, so I add a ProductCentres product_ member. It is guarded by LUMIVOR_AVX2_SCAN so builds without that path skip the type. wide_ starts false here, which means the constructor or setup code probably sets it from CPU detection, the way tuned_ is probably set. That code still needs checking.

The constructor, the scan dispatch and kernel_name() probably need to read wide_ and product_, and the explicit instantiations have to match. I need to make sure calling use_256_bit_product() after product_ is built does not leave stale wide-layout data behind. That could mean building the layout lazily or rebuilding it when the flag changes. Tests should check that with the flag cleared, assignments match the portable scan exactly, or within tolerance for floats. They should also check that kernel_name() reports the 256-bit kernel, and that the switch does nothing harmful on machines without AVX-512.